Lookups in the domain rule table, especially for absent keys (the common case), can probe further than they need to. Keys that share a home slot are not kept in any fixed order among themselves, so a miss cannot stop at a same-home key with a higher tag and keeps scanning. The table should keep its keys in tag order so that a miss stops at the first higher tag, whatever order the keys were inserted in.

Today `place` does Robin Hood placement and only displaces a key that is strictly nearer its home than the one being placed. Keys with the same home therefore sit in no fixed order. `slotOf` can only give up on a higher tag when that key's home lies strictly after the lookup's home (`theirHome > home`) and it has not wrapped (`theirHome <= i`). A same-home key with a higher tag proves nothing, so the probe carries on through it. The staged load files keys in tag order, which probably leaves same-home runs ordered already, but the table should not rely on the caller for that. I am making `place` break ties as well: at equal distance, meaning the same home, the key with the higher tag makes way. That gives a plain tag order throughout the table, apart from the keys that wrap round its end.

With that order in place, the lookup check becomes simpler: any higher tag whose home is at or before `i` ends the search. Wrapping is the edge case. Once the probe wraps, `i` lies before our home, and since a home grows with its tag, it also lies before the home of every higher tag. The check then fails and the probe runs on to a free slot. Equal tags still go through `holdsKey`, so hash collisions stay correct. The header comment needs to describe tag order instead of home order. A test should insert same-home keys in descending tag order and check that every one is found. It should also check that absent keys between them miss, and cover a cluster that wraps past the table's end.